The second-copy check decides whether a window it saw drawn counts as "the keyboard's window", and it reaches that answer twice over for the speech line. It asks the speech line gump for itself whenever nothing holds the focus, and it also accepts any gump of the speech line kind. That extra route ties the check to the speech line window's own header for no gain and makes the rule harder to read. The rule should be plain: the focused window before or after, or the speech line by its kind. The reports must stay exactly as they are.

Today `SecondCopy` records `m_keyboardBefore` from `keyboardWindow()`. That helper returns `gumpFocus()` when something has the focus, and otherwise `speechLineGump()`. In `changes()`, a page that no longer holds only `kUntouched` words, or whose size no longer matches the saved one, is reported as "drew the keyboard's window" when its gump matches the before window, the after window (also from `keyboardWindow()`), or passes `gump->is(GumpKind::SpeechLine)`. Any other gump is reported as "drew " plus `windowName`. The fallback to `speechLineGump()` therefore only ever yields a gump that the kind test already catches, provided that gump is of the SpeechLine kind. It probably is, but I will confirm that. The fallback is the only reason this file includes `windows/speech_line_gump.h`.

I will drop `keyboardWindow()` and record `gumpFocus()` directly, renaming the member to `m_focusBefore` and the locals to `focusBefore` and `focusAfter` to say what they hold. Then I can remove the include. When nothing holds the focus, the stored handle is empty and `get()` gives null. A drawn gump is never null, so the comparison simply fails and the kind test still covers the speech line. I keep the kind test rather than the lookup because it also covers a speech line that was recreated between the two snapshots, and it does not depend on asking the window for itself. While I am there, I will split the awkward ternary into a named `keyboards` flag inside a braced block. The resizing branch after it stays as it is.

A test should cover four cases. With no focus, drawing into the speech line still reports "drew the keyboard's window". With a focused window, drawing into it reports the same. Drawing into any other window reports it by name. An untouched page reports nothing.